The test helpers have short, generic names: bare TickOnce, Play and Drag. In a test such as AnXSpellIsPaidAndCastInEveryClickOrder it is hard to tell what is being advanced or played. Across the test files, calls should say what they do. Advancing one frame should read as a test-support step. Playing should read as acting on a click the bot has already queued. Dragging should read as a pointer drag.

In AnXSpellIsPaidAndCastInEveryClickOrder the bot clicks a card, a pool row or a field button, and then the test calls Play(bot). It also waits on frames through an unqualified TickOnce(). Play says nothing about what it does. Here it always follows a ClickCardNow, ClickPoolRowNow or PressFieldButtonNow that has queued an input. So I am calling it PlayQueuedClick(bot) to tie it to that queued click. TickOnce becomes test::TickOnce, which makes clear it comes from the shared test-support namespace and is not a fixture member or game function. In the lesson tests the same idea turns Drag into DragPointer. Renaming the names at the call sites keeps each change mechanical. The other option, leaving the old names as aliases, would keep the ambiguity alive.

The test's behaviour must stay exactly as it is. That means the same 300- and 900-frame loop bounds, the same ClickPending assertion before each card click's play, and the same life and xCostCollecting expectations. The helper declarations need the matching rename, and test::TickOnce has to be declared in that namespace. Every other caller of Play, Drag or bare TickOnce in the test sources probably needs updating as well, or the build breaks. I should grep the other test files before I finish. No new test is needed. The existing tests compiling and passing unchanged is the check.